The rule for spotting the first byte of a two-byte character is copied by hand wherever text or paths are scanned, including the path-folder helper here. Every scanner should follow one shared rule, so that they cannot drift apart and any change to the rule reaches all of them at once.

Today `folderOf` walks the path and decides for itself that a byte of 0x80 or above, followed by a non-zero byte, starts a two-byte character. It skips the second byte of such a pair so that it is never taken for `\`, `/` or `:`. The last separator seen sets the end of the folder part. The same test, or a close copy of it, also lives in the string routines, the app-name and command-line scanners, and the date-format walker. I want this file to use the shared width helper from `core/leadbyte.h`, which those other places are moving to as well. The comment then stops naming the 0x80 threshold, because the rule now lives in one place.

The point I have to get right is the end of the string. The old test only skipped when `path[i + 1]` was non-zero. A lone lead byte as the last byte was therefore read as an ordinary character, and the loop stopped at the terminator. I expect `kaCharWidth` to return 1 in that case, but I still need to check that, because a width of 2 there would step past the terminator. Tests should cover these cases: a two-byte character whose second byte is 0x5C must not split the folder; a trailing lone lead byte must not overrun; a bare name must still give ".".